The test for how the simulator shows untrusted words rebuilds the expected escape text itself and demands an exact match. That ties the test to one spelling of the escapes, lowercase hex, rather than to what matters: every byte of a hidden word comes out as a backslash, an x and two hex digits naming that byte, so the terminal receives only printable ASCII. I want the test to check that property and accept either hex case, while still reporting what was shown when it fails.

Right now the test has a helper, Escaped, that formats each byte with snprintf as "\\x%02x" and compares sim::Shown(word) against that string for every hidden word. It also appends Escaped(word) as a diagnostic to the check on kept words. The comparison therefore fixes lowercase hex digits, so a change to uppercase in Shown would break the test even though the output would be just as inert on a terminal. The test is effectively a second copy of the formatting code instead of a check of its contract.

I'm replacing the helper with a predicate, AllEscaped, that takes the word and what was shown. It first requires the shown text to be exactly four times the word's length. Then, for each four-character group, it requires a literal backslash-x prefix and parses the next two characters with std::stoi in base 16, comparing the value with the corresponding byte cast to unsigned char. Base-16 parsing accepts either hex case. A pair that isn't hex at all makes stoi throw, which fails the test instead of returning false. That is acceptable, but worth knowing. The cstdio include can go and string comes in for stoi.

Since the check becomes EXPECT_TRUE, gtest no longer prints both sides, so I stream sim::Shown(word) into the failure message. The diagnostic on the kept-word EXPECT_EQ can be dropped, because EXPECT_EQ already prints both values and kept words are printable. The other assertions stay as they are: the combined word count of 34, the backslash doubling, and the 48-character truncation with "...".